The UI tests for the settings program repeat themselves. Each test that leaves by Cancel calls its own helper to press the button and then check for a clean exit. Message boxes are also checked field by field, with owner, icon and buttons each asserted separately. The shared fixture should be tightened so that tests state these expectations more compactly and consistently, with no loss of what they verify.

Today the fixture has a plain `ExpectExitCodeZero()` and a separate `CancelAndExpectExitCodeZero()` that only presses IDC_CANCEL and then calls it. I am folding the two into one helper with an optional button argument, defaulting to 0. When a button id is given, it is pressed before the helper waits for the process to exit with code zero. The registry-mode tests that left through Cancel then call `ExpectExitCodeZero(IDC_CANCEL)`. Tests that already pressed a message-box button themselves keep calling it with no argument. The behaviour is the same: press, wait within the default timeout, and expect exit code 0.

The same cleanup reaches message boxes. `NextBox` takes the expected owner and checks it itself. The title, text, sorted button ids and icon flag collapse into one described string, so a failure prints the whole box at once. The settings-file tests switch over, and the `<algorithm>` include moves to the shared header where the sort now lives. Every remaining caller of the removed Cancel helper needs updating, probably across several test files, or the build breaks. These tests should still pin down a zero exit after Cancel and leave the registry values unchanged.